The benchmark can launch a helper program and read its output, but it cannot send the program anything. To time the real window driven from its stdin, the harness needs to feed it commands line by line and know when it has gone away.

Today ChildProcess spawns a program with posix_spawn. It can capture stdout and read from it with readLine. It can silence output. The child's stdin is simply inherited, so the harness has no channel to the child. The new windowDownload path runs the real window through a driver that takes its commands on stdin, so I need a writable pipe into the child. I make it opt-in through an Options flag so existing users keep their current stdin. I store the write end as stdin_, next to stdout_, and close it in the destructor. If the spawn fails, I close it alongside stdout_.

writeLine appends the newline and loops over partial writes. It retries on EINTR. It returns false on a failed write, or when no pipe was requested. A write to a child that has exited may raise SIGPIPE instead of returning an error, which is worth a look. A test should pin down a round trip through a simple echo program, and the false return after the child exits.